The template tree code lives in its own `templatetree` namespace, and its names are generic: `Node`, `NodeKind`, `ParsedKey`, `parseKey`, `build`, `load`, `buildSnippets`, `loadSnippets`. We want this code in the `store` namespace with the other resource-database code. If it moves there as it is, those bare names will be unclear and could clash with other store code. Callers such as the template browser and the tests should keep the same tree shape, key grammar and ordering. Every public name should say that it belongs to the template or snippet tree.

Today the header declares a `templatetree` namespace. In it are a `NodeKind` enum (Root, Group, Orphans, Template, SnippetGroup, Snippet, Unknown), a `Node` struct holding key, parentKey, text, kind and id, a `ParsedKey` struct, and the free functions `parseKey`, `build`, `load`, `buildSnippets` and `loadSnippets`. The namespace alone kept these names apart. `TemplateBrowser::getTemplates` brings them in with a using-directive and calls `load()`, and the tests do the same. Moving everything into `store` removes that separation, so a bare `Node` or `load()` would probably say nothing useful and could collide with other names in `store`.

I plan to rename things in the header and the implementation together. `Node` becomes `TemplateNode`, `NodeKind` becomes `TemplateNodeKind`, `ParsedKey` becomes `ParsedTemplateKey`, and `parseKey` becomes `parseTemplateKey`. `build` and `load` become `buildTemplateTree` and `loadTemplateTree`. The snippet functions become `buildSnippetTree` and `loadSnippetTree`, which match the snippet tree they return. The key helpers `templateKey`, `snippetGroupKey` and `snippetKey` already carry clear names and stay as they are. I could have kept a nested `store::templatetree`, but putting the domain in the names themselves lets callers keep a plain `using namespace store` without ambiguity.

The behaviour must not move at all. That covers the prefix order in parsing ("CC" before "C", "OO" and "OG" before any "O"), the way duplicate group ids are skipped, and the rule that the "(No group)" node appears only when orphans exist. The browser's loop that skips Root and picks leaf or folder icons changes only in its type names. I should probably search the rest of the project for other callers, such as a snippet browser, that still use the old names. The existing tests only need the new names. They should go on checking parent-before-child order, unique keys, the absence of an empty orphan node, and that "C12" parses as group 12 and not as a template.